A pending "new ticket" proposal can show the assistant an assignee's real name. This happens when the assignee was stored as a name with no id. Every other person in a proposal view appears as a pseudonym, and this one should too.

The view should also keep its rule for stored wording. The assistant's wording for a text field is used only when it is actually a text. Otherwise the stored value has its personal numbers numbered afresh. Both should hold for every proposal kind, so that no free text or person field reaches the view unmasked.

Today the view is built by rendering the action through `render_action_masked`, which gives its person as a label only when there is a `PersonIdKey`. Afterwards `mask_proposal_texts` walks the finished JSON object by key name ("why", "text", "note", "comment", "title", "description"). For each string value it takes the stored wording from `masked` when that holds a string; otherwise it numbers the value's personal numbers. Because masking happens by key on a loose object, it is easy for a field to slip through. A new ticket's "assignee" stored without an id is probably such a case: no key names it as a text, and no id makes it a person label.

I'd rather give each kind a record whose texts are privacy's own types (`mask::Shown`, `mask::ProposalText`). Then a field cannot be written without first passing through masking, instead of patching one more key name into the list. That means `mask_proposal_texts` goes away. `proposal_view` becomes a thin writer over a `ProposalRow` built by `proposal_row`, and it takes the proposal by const reference. The withheld keys at metadata level are the six texts plus "previous".

The old test called `mask_proposal_texts` directly, so it has to move to the public path. I'll store a newIssue whose masked map holds a non-string title (3) and a string description carrying a kept phone. The title "Call 600700800" must come out "Call [phone 1]", and the description "kept [phone 2]". This pins that non-string stored wording is ignored and that the description's kept phone keeps the number the call gave it. It also shows `assigneeId` and `assignee` as null when no assignee was stored. A second test stores `"assignee":"Anna Nowak"` with no id and expects `assigneeId` null and `assignee` a pseudonym ("Person-2" from the test state), never the raw name.